The chapel's world position is written out twice, in two separate source files: once where prayer resurrects the player, and once where the camera flies after death and waits. If the two copies drift apart, the death flight could end somewhere other than the place where praying works. The chapel position should be defined in one place that both behaviours share.

Right now each file has its own file-local constants in an anonymous namespace, both set to 374.846 and 272.103. In this file, resurrection() checks whether the player is within a hypot distance of 1 of that point before praying. It also places the halo there and lerps it downward. The other file's endo() and waitAtChapel() move the camera to the same point. Nothing ties these copies together, so an edit to one quietly breaks the link between "where you end up after death" and "where prayer works". Since both files implement member functions of StateKelvara3D, the natural home is the class itself. I'll add static constexpr members, chapelX and chapelY, in the header next to fallEndoSeconds. A comment there will say both uses depend on it. A shared header of loose constants would work too, but the class already keeps related tuning values this way, and member functions can use the names without qualification.

After that, this file's anonymous namespace becomes empty and goes away. The other file keeps its namespace for the prison door and cell constants. The values stay the same, so behaviour should not change. One thing worth checking is that nothing odr-uses these members by reference. If something does, the C++17 inline rule should still cover it. A test should check that the end point of the death flight falls within the prayer radius of the chapel.